Some releases ship every file inside a single top folder, and the installation moves that folder's contents up into the staging folder. The restart-after-kill tests never cover this. If the process dies in the middle of that move and the launcher restarts offline, the playable client has to survive and no folder left by the dead process may remain.

The parametrized test KilledThenRestartedOffline takes a RestartKill with a name, a fault rule and new_client_recorded. It builds every release with make_client_archive("2.0.0", 256 * 1024, 2), so each archive has its entries at the root. That means the hoisting step never runs under a kill. I'll give RestartKill a top_folder field that defaults to "". The existing cases keep their brace initialisers and their archives stay unchanged. The release gets built with c.top_folder. The archive helper needs an optional top_folder parameter, also defaulting to "", that puts every entry under that one folder.

The new case is "hoisting", with top_folder "VantorQuell" and the rule "rename:data". That should fire while the top folder's data directory is being moved up. I'm inferring that from how the rule syntax probably matches rename targets, and I still need to check it. new_client_recorded is false because the kill comes before the records are written. The test body already runs both the installed-before and the fresh-machine variants, so the new case gets the same checks: a playable client remains and no leftover folder of the dead process is found.